The base frame lays out its video box with fixed pixel positions. It borrows the list's left edge from the page host to centre the picture. When the frame is shorter or taller than the design size, or its width changes, parts drift, overlap or fall outside. The frame should lay itself out: the video centred in its own width and fitted to the design box at the file's aspect. The time stamp and slider should sit directly under the picture, or under the whole box while a message shows. Every part should stay visible down to the frame's smallest size.

Today TBaseFrame takes a PageHost so that FitVideo can centre the video at (host_.ListLeft() - w) / 2. FitVideo scales the picture into reBaseFrame's geometry by comparing cross products. It then moves labTimeStamp 6 pixels under the picture, moves Shape1 to the picture's corner, places incrustHorz and incrustVert, and sets tb's width. Everything else comes from constants like kRowTop, kBox and kTrackTop, and setMinimumSize pins the frame to the design size. Nothing reflows on resize. The frame also depends on its host for a number that really belongs to the frame's own width.

I'll drop the host and keep a pointer to a VideoLayout held in the frame's layout. ShowFileProperties tells it the aspect through SetAspect, then calls Relayout. ShowMessageBox switches the layout to keep the whole box while a message shows, so the text goes under reBaseFrame rather than under the picture. The panel moves to a QGridLayout. Its labels get an ignored horizontal policy so that a long value is cut off rather than widening the frame.

A custom layout fits better than patching geometry in resizeEvent. It gives minimumSizeHint a real answer and lets the picture shrink at its aspect below the design height. Width 0 keeps the previous video size.

Tests should check:
- centring in the frame's own width;
- the 240×135 size at 440 and 700 height;
- the 6-pixel and 2-pixel gaps;
- containment at minimumSizeHint;
- the message case.

The gallery's NewFrame needs the new constructor.